Today the main window's three quote fetchers (refresh rows, price alerts, indexes) each have their own connection to the quote service. The add dialog and the tracker window get none from the main window. Every part of the program should share one connection per service rather than open its own, so connections can be reused.

Form1 builds three QuoteFetcher objects through makeFetcher, each constructed from the quote base URL alone. So each one probably keeps its own connection. FrmAdd and Jujiao are built with only the docker as parent, so whatever they fetch with is probably separate as well. I'm splitting the fetcher into two parts. A shared HttpClient owns the connections. Each HttpQueue keeps the per-caller ordering, one request in flight, and Result/Callback. Form1 creates one m_http and passes it to makeFetcher, FrmAdd and Jujiao. The alternative the code invites is a process-wide singleton inside the fetcher, but passing the client in keeps tests able to own theirs.

In the header I replace the QuoteFetcher forward declaration with declarations for HttpClient and HttpQueue. I also add m_http ahead of the three queue pointers, since all three queues share it. RefreshCycle, the test fixtures and the site server with its gradeArrived signature have to follow the new types. Tests should pin down that the queues still deliver results in request order over the shared client, and that redirect refusal still holds.